The player has no way to stop itself after a while, and no way to plan recordings ahead of time. A user falling asleep to a station has to leave it running all night. A user who wants a show recorded at a set hour has to be there to press record. I want a sleep timer with a few preset delays, an "at a given hour" choice and a cancel entry. It should be reachable both from the station button's menu, just above Quitter, and from the tray menu. I also want planned recordings, with their own page in the configuration window and an entry in the setup menu to open it.

Today the station button's popup ends with a separator and "&Quitter". The tray popup holds three entries: show the tuner, the balloon toggle, and Quitter. The setup popup stops at "&Favoris ...", and the config button, pressed on its lower part, opens the last page, which is Favoris. The main form's tests pin exactly those captions and that count of three. Nothing in the program offers timed stopping or scheduled recording.

I mean to build both features where the program assembles its windows, in a single step after the window lookups are wired. A sleep runner owns one submenu. I insert that same QMenu into both popups rather than building two copies, so its state and captions cannot drift apart. In the radio menu it goes before the second-to-last action, which puts it above the separator and Quitter. In the tray it goes before the last action. The submenu lists 15, 30, 45, 60 and 90 minutes, "à une &heure ...", a separator and "&Annuler". The plan runner needs somewhere to keep its list, so it is only created when the data folder exists. Only then do the "P&rogrammation ..." setup entry and the sixth config tab appear. With six tabs the bar scrolls, and the titles stay readable instead of being squeezed. The main form gains a hook, PlanRequest, that overrides the format and the cut in every record request. It also gains a way to start recording as the record button does.

Edge cases follow from this. Without a data folder the setup menu keeps five entries, but the sleep menu is still there. The tray's balloon toggle stays at index 1, so the test that triggers it still holds. The "last page" that the config button opens now becomes Programmation, and the config test must say so.

The tests should pin the new radio captions, with "Arrêt &programmé" before "-". They should pin the new setup entry, the tray size of four with the sleep entry at index 2, and the sleep submenu's captions. They should also check that the radio menu's action 4 and the tray's action 2 hold the very same QMenu pointer.